Opening a session without its gauge and flow readings is slow on large logs. Beyond the minute summaries, the loader pulls every raw gauge and flow row in the time window, only to keep the faults, and it jumps around the file to do so. Fault rows for gauges and flows also seem to end up in the reading series, which this mode should leave empty. Loading should read only fault rows, move through the file in the order it was written, and on later refreshes look only at rows written since the last read.

In `LoadStatesWithoutReadings`, once the summarised minutes are handled, the tail query selects every row of the session whose device is a gauge or flow, with `t_ns >= readingFaultsFrom` and `rowid > lastReadingRow`. It then checks each row's quality in C++ and passes only faults to `TakeState`. With a `session = ?` condition the planner probably walks a session/time index and looks up each table row from it. That means random reads, and almost all the rows fetched are ordinary readings that are thrown away. The code then moves `readingFaultsFrom` up to one second before the newest time it saw, to cover rows from one commit whose timestamps cross by a few nanoseconds. It relies on `lastReadingRow` to avoid taking a row twice.

There is a second problem. `TakeState` always pushes gauge and flow rows into `data.gauges` or `data.flows` as reading samples. In this path, fault rows therefore probably land in the reading series even though the function is meant to load no readings. I'll give `TakeState` a `readings` flag that defaults to true, so other callers keep today's behaviour. When it is false, gauge and flow rows skip the series push and go only to the fault handling further down, which I still need to confirm records them. Both this path and the per-minute `faults` loop pass false.

For the tail I'll scan by rowid instead. On the first load, when `lastReadingRow` is 0, a small helper finds the smallest rowid of the session with `t_ns >= readingFaultsFrom` and starts just before it. If no such row exists, it starts at the table's current max rowid, so the scan is empty. If the time is not positive, it starts from 0. I'll read the current max rowid once as `through` and bound the scan by it. Afterwards `lastReadingRow` becomes `through`, so the next refresh reads only rows written since. Writing `+session` stops the planner from choosing the session index, so it should take the rowid range and read front to back. Rows of other sessions interleaved in that range are filtered out. `quality = 3` moves the fault filter into SQL, so readings never reach the loop. I need to check that 3 really is what `QualityOf` maps to `Quality::Fault`.

I considered keeping the time-based window and just adding the quality filter. But that still hops through the index, and it still needs the one-second overlap trick. Rowid order matches write order, so "already read" becomes an exact boundary instead of a fuzzy time. `readingFaultsFrom` no longer moves in the tail; it stays as a filter that drops rows older than the summaries in the range.

Edge cases need care. Rows with a timestamp before the start time but a rowid after the first matching row are dropped by the `t_ns` filter. No qualifying row can sit before the starting rowid, because it is the minimum. Rows committed during the scan sit above `through` and are picked up on the next call. If the start helper returns 0, `lastReadingRow` still becomes `through` afterwards, so the next call does not compute it again unless the table is empty. If rowids were reused after deleting the newest rows, the boundary would skip them. Whether the table can be trimmed from its end needs a look.

A test should check several things. Gauge and flow faults appear as faults while `data.gauges` and `data.flows` stay empty. Non-fault rows are not taken. Another session's rows interleaved by rowid are ignored. A second call after new rows are inserted takes only the new faults, and takes none twice. A session whose window starts after its last row loads nothing from the tail.